The alignment attribute helper for module files returns two things: the attribute bits and an "achieved" alignment. The only caller uses the bits, so the second value is dead weight. It also misleads readers into thinking something downstream depends on it. Simplify the helper so it reports just the attribute bits for a required alignment. Header output and the error for impossible alignments must stay the same.

`AlignmentAttribute` walks the eight entries of `kAlignments`. It returns a pair: the index shifted left by three, and the larger of that table entry and `kNaturalAlignment`. If no entry is at least the requested alignment, it throws a `Failure`. In `BuildModuleFile` the caller only takes `.first` and ORs it with `kAttribChecksum` into byte 19 of the header. The second element is computed and then dropped. That is the only reason `<utility>` is included, and it makes the function look more involved than it is. I'll return just the `uint8_t` bits and drop the include. `std::max` was the only other use here of `<algorithm>`-style logic in this function, but `<algorithm>` stays because `std::copy` still needs it. I'll also reword the comment to say the result is the smallest offered alignment at least as strict as the request.

I still need to check whether any other file in the project calls `AlignmentAttribute` and reads `.second` or uses structured bindings. Those call sites would break and need the same adjustment. Output should not change. A test should confirm that byte 19 stays identical for several alignments, including exact table entries, values between entries, and 1. It should also confirm that an alignment above the largest table entry still throws the same failure message.